Building an environment's radiance map ignores what the current load can still afford. A wide lat-long or cube source yields a full-width map even when the load's budget for environment texels or bytes is nearly spent. Maps should shrink to fit what remains, with a warning, not overrun.

Today build_radiance_map takes the source width and clamps it only against the device: radiance_map_size returns the widest map whose RGBA16_Float chain fits in one storage binding (maxStorageBufferRange). It returns 0 with an error when even the minimum size does not fit, and otherwise warns when it had to shrink. Nothing caps the result by the load's budget, so the IBL loader cannot ask for a narrower map. I want a trailing parameter, widest, defaulting to UINT32_MAX so current callers stay the same. After the device bound I keep halving while the width exceeds widest and is still at least twice kEnvMapMinimumSize. If this further halving happens I emit a second warning that names the bound and widest. Halving fits the rest of the code, which already treats these maps as power-of-two steps.

The no-GPU stub also takes the new signature. The IBL loader then has to compute widest from the budget's remaining texels and bytes and pass it in. One edge case: widest may be below the minimum size, and then the halving stops at the minimum instead of going to zero. Tests should pin that floor, the unchanged behaviour at the default, and the warning text.